When the command-line tool reads a password, copies of it stay behind in ordinary stream buffers: standard input, the password file's stream and the std::string it is collected in. Those buffers are never wiped and can be swapped out. The buffer on standard input can also take in bytes after the first line. On the terminal, echo is turned back on only when the read returns normally, so Ctrl-C, Ctrl-Z, SIGTERM or a hang-up can leave the user's terminal silent. Passwords should be read only into locked, wiped memory, with echo always restored.

Today ReadSecretLine takes a std::istream and appends characters with get() into a CSecretString, after reserving kLineLimit + 1. The string itself is wiped, but the stream underneath is not. std::ifstream for a password file and the istream for standard input each fill their own buffer with the password's bytes, and nothing clears it. With "-", the stream's buffer may also read past the first line and keep whatever follows. The terminal path prints the prompt and builds a CEchoOff, which changes STDIN_FILENO's termios with TCSAFLUSH and restores them in its destructor. That destructor does not run when a signal ends or stops the process, so echo can stay off.

The plan is to stop using streams for secrets. CCliStreams replaces its istream with an inFd that is only ever read with read(2). A small CSecretLine holds a CLockedBuffer of kLineLimit + 2 bytes plus a length and gives a string_view into it. ReadSecretLine reads one byte per call, so it never takes more than the first line and leaves the rest of a pipe untouched. It retries on EINTR and returns TooLong once the limit is already full and another non-newline byte arrives. It still strips a trailing '\r'. Two new results cover cases the old code could not meet: NoMemory when the locked buffer could not be allocated, and ReadError when read fails. LineError reports the second with strerror(errno), and nothing sits between the failing read and that call to change errno. A named file is opened with open(O_RDONLY | O_CLOEXEC) inside CFileDescriptor, and the open error keeps its current wording.

For the terminal I could write signal handlers around the termios code, but readpassphrase(3) from libbsd already restores echo on those signals before letting them act, and it reads the controlling terminal. I pass RPP_REQUIRE_TTY so it fails rather than falling back to standard input. To keep this testable, the call sits behind ITerminalPrompt. CTerminalPrompt is the real one, and CCliStreams gains a pTerminal that tests can fill with a scripted prompt. The default, null, means the controlling terminal.

readpassphrase drops the rest of a line that is too long instead of reporting it. So I give it kLineLimit + 2 bytes and measure with strnlen up to kLineLimit + 1. Any length above kLineLimit means the line was longer, and I return TooLong. An empty answer becomes End. A false return gives "the password could not be read from the terminal". In the confirmation step I compare the two views, and every failure, mismatch or not, clears the password as before.

Other work follows from this. Every place that builds CCliStreams has to pass a file descriptor, probably STDIN_FILENO in main, and tests need a pipe instead of a string stream. The build has to link libbsd. The header comment should say that reads go through read(2) into locked memory.

Tests should pin down several things. A pipe holding "secret\nrest" gives "secret" and leaves "rest" unread. "\r\n" is stripped. Exactly kLineLimit bytes is accepted and one more is TooLong. Empty input is End, and a final line without a newline still counts. On the terminal side, a scripted prompt that returns an overlong line gives TooLong, an empty answer gives End, a failure gives the read error, and a different confirmation gives "the passwords do not match".